The XML loader checks by path that a file is regular and small enough, then opens it by path again. The file can change between those two steps, so a FIFO or device could still be opened and block. The registry code already reads regular files more carefully. Both should share one reader that checks the opened file itself.

Today TXmlParser::ReadConfinedFile calls fs::is_regular_file and fs::file_size on the path, then opens a std::ifstream on the same path, so the checks and the read refer to the file only by name. The hive loader in the registry code already does this better in ReadWholeRegularFile: it opens with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG and a size no larger than kMaxHiveFileBytes, and reads in a loop that retries on EINTR and keeps whatever it got on a short read. Rather than copy that into the parser, I move it into a shared platform helper, ReadRegularFile(path, out, maxBytes), and give it the limit as a parameter so each caller passes its own cap. The registry then calls it with kMaxHiveFileBytes.

ReadConfinedFile then just calls the helper, appends the terminating '\0' and moves the result into doc_. The old try/catch is no longer needed for the filesystem calls; I need to confirm the helper itself does not throw. The bound must stay inclusive: a file of exactly maxBytes is accepted. Tests should check that a FIFO returns false without blocking, that a directory and an oversized file are rejected, that a file at the limit loads, and that doc_ ends with the null byte.